Sigma correlation rules (event_count, value_count, temporal, temporal_ordered) cannot be loaded. A rules folder may hold correlation documents that group the detections of other rules by fields within a timespan, but today they are not read. They should be read with their type, the rules they name, group-by fields, aliases, timespan and count bounds. Any that cannot be run as written should be rejected with a reason that says why. Python's hunt should report them as not run.

Today the loader's result carries loaded rules, filters and rejected rules, but has no place for a correlation document. Rule metadata also has no name, so a correlation cannot refer to a rule by the name a Sigma rule may declare. I'll add a `name` to RuleMeta, empty when the rule declares none. I'll also add a CompiledCorrelation struct, kept in RuleLoad's new `correlations` list. It holds the meta, the type enum, the rules and group_by as written, and the aliases as a map of alias to rule-to-field. It also holds timespan_ns, the field value_count counts, and `generate`. The condition becomes two bounds, at_least defaulting to 1 and at_most defaulting to UINT64_MAX, so gt, gte, lt, lte and eq all reduce to one range check. Temporal types default at_least to the number of rules named.

The compiler rejects several cases: lt, lte or neq without a lower bound, value_count without a field, unknown units, non-numeric counts, timespans beyond about 250 years, and unsupported types. The Python binding has to push each correlation into rejected_ with its reason. Tests should pin the bounds and nanosecond timespans for accepted cases and the reason text for each rejected one. A hunt test should cover windows on both sides of the timespan across inputs given out of time order.